The window and the command-line tool each keep their own copy of the rules between options: which options go together, which fit applies when none is named, and which edge a booklet is printed for. Those copies drift, so the window can show or write an options string the tool would treat differently. These rules should live in one place that both the tool and the window follow.

This header defines Duplex and Fit itself. The window keeps its own copy of each rule. impliedValues assumes actual size whenever repeat and bleed are on without stack or booklet. sheetOptionsWords hardcodes that a booklet uses the short edge, and sidesOfSheets repeats that same test. The window only needs Duplex, Fit and the rules, not the whole options header, so I'm moving both enums into a small rules header that the window can link alone. That header also gets refusal, whyNot, defaultFit and bookletEdge. This header then includes it, so the existing uses of Duplex and Fit still resolve here.

On the window side, SheetOptions gains chosen, edge, stackMade and repeatMade, all built on those rules. The booklet plan paths in the planner should pass their duplex through bookletEdge instead of reading it raw. Tests should pin down a few cases. A booklet with no edge asked still gets the short edge. A booklet with the long edge asked writes "-duplex long". With both stack and repeat ticked, only stack is made. Repeat with bleed defaults to actual size.